In the contents tree, a node whose caption is wider than the pane is cut off at the right edge, and there is no way to read the rest. The tree should scroll sideways when a shown row is too wide. The column should be as wide as the widest visible row, and never narrower than the pane. It should grow or shrink as nodes expand, collapse, are added or removed, get new captions, or the font changes. The background picture must stay fixed while the nodes move sideways. Clicking a long row must not throw the view back to its left edge.

Right now the tree stretches its single column to the pane with setStretchLastSection(true), so the column is always exactly as wide as the viewport. drawRow takes option.rect as the row and places the caption at row.left() plus level, indent, ButtonHalf and the image width. Anything past the viewport's right edge is clipped, and since the section never exceeds the viewport, Qt never offers a horizontal scroll bar. That is the whole cause: the column is tied to the pane, not to the content.

I'll turn off stretching, make section 0 Fixed, and size it myself to the larger of the content width and viewport()->width(). Keeping the pane width as a minimum means the row highlight and background fill still span the whole pane when everything fits. Then the scroll bar appears only when it is needed. I'll also use ScrollPerPixel so sideways scrolling doesn't jump a whole section at a time. The content width comes from walking the visible items: start at the top-level items, skip hidden ones, and descend only into expanded ones. To keep the measurement and the painting in step, the caption offset moves into a shared CaptionLeft helper. A RowWidth helper adds the caption width plus the two pixels that a selected caption's highlight reaches past the text. Using resizeColumnToContents is an option, but it would go through sizeHint on the delegate and not through our own layout arithmetic.

The width must be recomputed on several triggers. Expanded and collapsed can update at once. rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged can fire many times in a burst, so they go through a zero-interval single-shot timer that coalesces them, and UpdateColumnWidth stops that timer when it runs directly. resizeEvent updates too, because the pane is the minimum width. So do FontChange in changeEvent and SetImages, since the image width shifts the captions. One trap: the model belongs to the QTreeWidget base and is destroyed after our members and vtable are gone, and its reset would call into a half-destroyed view. The destructor therefore disconnects the model from this.

Painting changes next. option.rect no longer tells me where the column sits once the view scrolls sideways. So the row rectangle is built from header()->sectionViewportPosition(0) and sectionSize(0), while the base fill still covers option.rect. scrollContentsBy already repaints the whole viewport, because the scroll copies pixels and the background must not move with them. That now applies sideways too, and I'll reword its comment to say so.

Then scrollTo. The base implementation brings the start of the row into view, so clicking a long row after scrolling right would snap the view back to the left. I'll override it to remember the horizontal value, let the base handle the vertical part, then work out the caption's left and right edges. If the caption is entirely out of sight, I jump to just before it, at left minus indent, clamped at zero. Otherwise I restore the old horizontal value.

A test should build a tree in a narrow pane. It should check the following: no scroll bar while only short rows show; expanding a long child makes sectionSize equal the exact RowWidth sum and sets the scroll bar maximum to that width minus the viewport width; collapsing brings the column back to the pane width; a big font brings the bar back. With a background picture set, after scrolling by 30 the caption's black pixels should shift left by 30 while the background pixels stay where they were.